When plates or amounts are typed at a scanner's pace, or right after a Tab or click, a key typed into a box just after it gains focus can be lost. The box's delayed select-all fires after that key and selects it, so the next key replaces it. Every key must land, in order, however the display bunches them, while a newly focused box still selects its text.

Today the exit half's eventFilter handles FocusIn on any QLineEdit by calling selectAll at once. It then schedules a zero-timer that calls selectAll again if the box still has focus. On FocusOut it deselects. The entry half and the focus guard do the same. The timer runs only after the queued window-system events are handled, and a key already waiting can be inserted before it fires. The late selectAll then covers that key, and the following key overwrites it. Checking hasFocus alone cannot tell that apart.

I want one helper per box that counts the KeyPress and InputMethod events the box takes and drops the late selection if any came after the focus. Copying the counter into each eventFilter would repeat the logic, so I move it into a shared per-box filter object, attached once through selecionaaofocar and reused by selecionatudo for the guard's explicit reselect. Here txtvalor gets it, and this filter's focus handling keeps only the default-button logic. The caixaplaca and txtsinal boxes need it too. Tests should send keys in bursts of 1 to 4, and the whole text at once, before timers run, and check that every plate comes out whole in both windows and both halves of the single window.